The register's tests name the stubbed procedures through suite::proc, while the register itself names them its own way, as reg::proc. When a test reads handlers()[suite::proc::kPodlKor] or calls_of(suite::proc::kDodajNowy) next to a call to reg::Delm_ind, a reader has to map between two spellings for the same set of procedures. The tests should name these procedures the same way the register does, so that a test reads like the code it checks. The procedures being stubbed and what the tests assert should not change.

Every test in this file that stubs or inspects a procedure call spells the name as suite::proc::kSomething. That covers kPodlKor, kDodajNowy, kPodlOdsetki, kOblDoZapl, kPodlPlat, kSaOdsetki, kOstDokNoty, kTworzOdsetki and kWyswKomp. The names are used as keys into handlers() and as arguments to calls_of(). The code under test is reached through reg::Delm_ind, and inside the register these procedures are named as reg::proc. So each test mixes two vocabularies for one set of constants. It works, but it makes the tests read less like the code they check.

I don't want to touch the register itself. The lightest fix is in the shared test support header, the one that includes register/register.h and defines regtest with register_stubs(). There I add a small reg namespace block with `namespace proc = suite::proc;`, plus a comment that the tests name the procedures as the register does. I use an alias rather than new constants. With an alias, reg::proc::kPodlKor is the same object as suite::proc::kPodlKor: the same const char* and the same string. The handler map keys and the names recorded by register_stubs() therefore cannot drift apart. Copying the constants would open exactly that risk.

One edge case needs checking. If the register already declares a reg::proc namespace, my alias would clash with it. I have to look at how register.h exposes proc. If proc is already visible under reg, the alias must go or be guarded. The comment's premise suggests the register uses this spelling, so it probably comes through an alias or a using in its own sources rather than in the header. I'll confirm before building. I also need to check that the names still resolve inside regtest, where the tests run. They do, because reg is a top-level namespace.

The rest is mechanical. In this file every suite::proc:: becomes reg::proc::. That includes the std::pair array in ASemaphoreIsGivenBackWhenTheDialogUnderItFails, where const char* elements now come from the alias. The same rename applies to the marks tests and the screen tests, and to the list in register_stubs(), which I'll rewrap to fit the line width. In NoteMarksTest the kDajStan lambda now fits on one line after the rename, so the formatter will fold it. Anything else under the register tests that still says suite::proc deserves a grep. Leftovers would still compile, but they would undo the point of the change.

I want no change in behaviour. The same procedures get stubbed and the same calls get recorded. Counts and records still match: one kPodlKor call after a delete, and kDodajNowy left empty in demand mode. Only the spelling in the tests changes, and the assertions stay exactly as they are.

No new test is needed. The existing suite passing unchanged is the check, because it shows the alias resolves to the same names that register_stubs() registers. If a handler keyed by reg::proc failed to match a recorded call, calls_of() would come back empty and tests such as RecomputationComesBackToTheEntryItRecomputed would fail loudly.